The oracle test compares okra with the peer assembler across every mnemonic and addressing mode. Today it checks only the exit status and the emitted bytes. It never checks what okra prints. A case that should be silent could start printing a warning, and a quirk case could report the wrong text or put it on the wrong line, and the test would still pass. The test should also confirm that okra's diagnostics match each case's known difference. When a case fails, the failure report should show okra's printed output.

Right now okra_assemble keeps only the exit status, the object bytes decoded from S19, and any decoding problem. The oracle loop accepts a case when there is no problem, the status equals expected_status(c), and the bytes equal the peer's. run_in_memory also returns run.output, but nothing reads it, so the diagnostics go unchecked. To fix that I need two things: the expected text for each quirk, and a way to compare it.

The expected text belongs next to okra_status in ExpectedDifference, as an okra_message field that is empty when okra is silent. Each quirk entry in that table will need its message filled in, and I still have to check each one against what okra actually prints. I will keep the output in OkraResult and add a predicate. For Quirk::none, or a quirk whose message is empty, the output must not contain "Warning ---" at all. Otherwise it must contain "3: " followed by the message and a newline. The instruction sits on line 3 of the generated source, so this also pins the line number. The newline stops one message from matching as the prefix of a longer one. I am choosing substring matching over matching the whole output exactly. That way the check does not depend on banners or summary lines I don't care about here.

The predicate joins the existing acceptance condition. On a mismatch, the failure message should append okra.output after okra.problem, so a wrong diagnostic can be diagnosed from the test log alone.